The controller's manometer input (input 4) does not follow the drawn contact. It is derived from the count, and the scheme's contact flashes over once and springs back as the needle returns. The input should read the drawn relay contact, and that contact should stay closed on screen from the filter alarm until a restart. Then what a person sees matches what the controller reads.

Today the plant derives the manometer bit from the Itog caption reaching kAccidentCount. Meanwhile Rotate_Filtr snaps Kont_F_Com back to NC once Gauge_K reaches Max_K - 8. filterAlarm only sets it onto NO on the tick the alarm sets in. So the drawn contact closes briefly, then opens while the input stays on. In this test file, expectedInputs judges bit 3 by Led_5 being lit, which is a third notion of the same thing. I am moving ownership of the contact to the relay. filterAlarm will draw Kont_F_Com on NO while the count is clogged and on NC otherwise, on every tick. Rotate_Filtr stops touching it. plantInputs then reads the contact with the same touch test as the limit switches.

With that in place, this test's expectation for bit 3 should use the same rule as the switches. It becomes Kont_F_Com's free end within 15 of Kont_F_NO's y2, instead of LED state. The reader tests then compare against the scheme as drawn. The comment needs rewording to cover inputs generally. Elsewhere, tests should pin the contact drawn closed on every tick from the alarm at 36 until the restart resets Itog to 0, and open before and after. They should also check that the needle turning back leaves it closed.